The audio engine's shared instance wires itself to the strip list, the user settings and the level-history store the first time anyone asks for it. The same goes for the client slots and the level history, which reach for each other's singletons. Creation order therefore depends on who calls first. The singletons can't be built or tested apart. I want the application to assemble the engine and its peers in one place. The shared accessor should hand back that assembled engine, and otherwise a plain one that is not joined to anything.

Today ORVAudioEngine::sharedInstance lazily builds an engine on JackConsoleClient and VXMicrophone. It also pulls in ChannelStripManager, UserSettingsManager and LongBufferManager, hooks produceLevelColumn into the history store and calls attachStripManager. Asking for the engine thereby starts the history's tick and touches the strip list as a side effect. RemoteClientManager and LongBufferManager do the same with their own peers. The new Console constructor now builds the slots and the history explicitly, and probably the engine too. So these accessors should stop assembling the graph. Each one should return whatever the application installed.

I'm giving the engine a static installed_ pointer with setSharedInstance. sharedInstance returns the installed engine if there is one. Otherwise it returns a lazily created plain engine on the console's client and microphone, with no strips, no settings, no level sink and no attachStripManager call. I'm not deleting the fallback, because callers that run without the application (tests, probably tools) still need something. The LongBufferManager include goes away.

The header comment needs updating. Console has to install the engine and call attachStripManager itself, and that needs checking. One edge case: anything that grabs sharedInstance before installation keeps the plain engine. Tests should check that the installed engine is returned once set, and that the fallback produces no level columns and leaves the strip list alone.